Calling Close or deinit while a stream read is stuck can hang instead of returning. Close also reports success even when the close itself fails. Both should end promptly and return the real result. The player classes should be marked as internal, behind the exported C functions.

This file holds the exported C entry points. They forward to one static player returned by ThePlayer(), and Open packs the caller's callbacks into a StreamCallbacks. Today both are named as mpegdll::Player and mpegdll::StreamCallbacks. In the player source, Deinit and CloseStream go to the worker without first interrupting a blocked read on the input. CloseStream returns void, so Close always records kOk. I am fixing that in the player: it keeps the input's interrupter, calls it before quitting or closing, and passes the close status back.

While I am in there, I am moving Player, and the types around it, into mpegdll::detail. That makes it plain that only the C functions are public. Here I can either keep aliases in mpegdll or qualify each use. I qualify them, because aliases would leave the old public names alive. So this file only needs its three references renamed. Anything else that names these types probably needs the same edit. Tests should check three things: a read callback that never returns still lets Close and deinit finish, a failing close surfaces through Close, and the C API still builds and links.